The latency benchmark program reaches the validator, the displayed transaction and the board through convenience accessors on the GUI manager. Those accessors exist only for this harness and tie the manager's public interface to a test tool. The benchmark should instead observe the same objects the QML interface is given, so the manager need not expose them directly. The measurements must stay the same: count of validated tickets, the moment the last ticket is taken, the moment the screen first changes after that, and waiting for the display power report.

Right now main() connects to manager.validator()'s ticketValidated signal to count results and stamp lastTakenNs when the ticket with id "LAST" arrives, connects to manager.transaction()'s changed signal to stamp lastShownNs, and spins on manager.board().peripheralPower("display") after sending the board power message. All three go through GuiManager accessors, which couples the harness to a manager API that otherwise has no reason to exist.

The objects are already published to QML as context properties, so I look them up through manager.engine().rootContext()->contextProperty() under the names "validatorManager", "transaction" and "board", convert to QObject* and qobject_cast to manager::Validator, TransactionView and manager::Board. That measures exactly what the screen binds to, which is arguably more faithful for a display-latency benchmark. It needs the QQmlContext header and the transactionview.h header, since TransactionView is no longer reached through the manager's header. Whether the accessors themselves can then go still needs a look at other callers.

The weak spot is the lookup by string: a misspelled or renamed property, or a type change, yields a null pointer. QObject::connect with a null sender only warns and returns false, leaving results stuck so the spin times out, while the board pointer would be dereferenced inside the spin lambda. The lookups must happen after the manager has registered its context properties. A run of the benchmark should confirm the 20 scans still produce 20 results and that both timestamps are set.